The change list built by SettingChangeLines ends each setting's line with the byte addresses that hold it. The shared ChangesInWords text cannot do that, so the address list lives only in this file. Addresses should be available wherever setting changes are worded, in the same form.

SettingChangeLines builds each changed setting's line as heading, caption, before value, arrow, after value. It then appends the output of a file-local helper, AddressList, which joins AddressText for each address with commas and wraps the result in " (…)". For an empty list it returns an empty string. The shared wording module's ChangesInWords builds nearly the same line but has no way to add addresses. The formatting is therefore stuck in an anonymous namespace where other callers cannot reach it.

I'm moving the helper into the wording module as AddressesInWords, with unchanged behaviour, declaring it in the header next to ByteChangeInWords. ChangesInWords gets an optional WithAddresses switch that defaults to No, so existing callers produce the same text. This file drops its copy and calls the shared one. I'm not rewriting SettingChangeLines on top of ChangesInWords, because it takes LoadedSettings and picks names from its own side, and that deserves separate care. Tests should pin the exact " (a, b)" text, the empty result for no addresses, and that ChangesInWords without the flag is unchanged.